Pressing Esc always ends the message loop and closes the window, even when the application wants Esc for itself, for example to back out of a menu or cancel an action. Applications need a way to say, on each press, that they have handled Esc and the window should stay open.

Right now Application::State::key sends the raw message callback and the keyboard callback first. Then, whenever the key is going down and the character is SDLK_ESCAPE, it sets quit unconditionally. An application hears the press through its keyboard callback, but it has no way to stop the quit. I want a separate callback, asked only on Esc-down and only after the keyboard callback has run. It returns true when the application took the key, and when none is set the loop ends as it does today. I prefer this to changing the keyboard callback's signature to return a bool, because every existing keyboard callback would then have to change.

The header needs the new callback type and its setter, and the state needs to store it. SimpleUI should forward it to a user-level onEscape whose default returns false, so existing programs keep closing on Esc. Tests should check four things: with no callback, Esc ends the loop. A callback returning true keeps it running, and one returning false ends it. The keyboard callback still sees Esc before the escape callback is asked.